Leaving out the only indicator of a group does not behave like leaving out the group itself: the emptied group is probably still computed with nothing of weight above 0 in it. The indicator sensitivity and the robustness runs also handle this case differently. Both should treat such a left-out indicator the same way, giving the overall index without that group.

The sensitivity file has a local `without` that sets the left-out element's weight to 0. It walks up, zeroing each group left with no child of weight above 0, and returns nullopt when the root is emptied. The robustness `runStructure` instead erases the emptied group from its parent's children and never reports an empty result. `computeFramework` still visits every group bottom-up, so a zeroed group reaches `computeMethod` with no positive weights, which probably fails or yields a meaningless index. I want one rule in one place. I will move the helper into the framework code as `withoutElement`, declared in its header, and use it from both callers. `runStructure` will return an optional, and `frameworkIndex` will refuse with a MethodRefused failure when nothing is left.

`computeFramework` must then skip any non-root group whose children all weigh 0. Such a group gets no index and weighs 0 in its parent, so it drops out. Weight-0 elements are kept rather than erased, which keeps element indices stable. A test should build groups G1 = {A, B} and G2 = {C}. Leaving out C and leaving out G2 should then give the same overall index.